Cancelling the word processor's work is kept apart from cancelling a run and from the program ending. The word processor's waiting calls should stop and report cancellation whenever the run is cancelled or the program ends, and never return while their work is still in progress.

Today WordAutomation keeps its own atomic flag, set by RequestWordCancel, read by WordCancelRequested and reset by ClearWordCancel. runInOffice checks it before a call starts, and again in its watch, where it marks the call cancelled and aborts the session. Because this flag only covers the word processor, a run cancellation or the program's end reaches the office only if someone also sets it. Rather than keeping the two in step, I delete the word-specific flag and its declarations, and have runInOffice ask RunCancelRequested from Cancellation.h. The AutomationCancelled comment then names RequestRunCancel and the program's end. Any remaining callers of the removed functions still need a look, probably moving to the run-wide ones.

There is a subtle edge case. When the program ends, the event loop inside runInOffice can return before the worker thread finishes, and the mutex wait currently runs only when there is no event loop. I make that wait run in both cases, so the call never returns while work still uses the shared state. Tests should cover four things: a cancellation requested before the call throws AutomationCancelled, a cancellation during the call aborts it, Cancel::Ignored is unaffected, and an early loop exit still waits for completion.